The update tests copy the same "a new element follows the last item of its section" setup in more than one place, differing only in the ordinal value. The duplicate-key build override is also copied between two failure cases. Any fix to this setup has to be made in each copy. It should live in one place so the tests cannot drift apart.

In the append-mode test, the initNode lambda copies the last node's record, length and 14-byte key, then bumps the item number stored little-endian in key bytes 10 and 11. It writes the key back into the record, zeroes price and quantity, and sets ordinal to 5. Another test file has a next_item helper with the same body that sets ordinal to -1, and it wraps that helper in a separate anonymous namespace. I will move the body into an inline follow_last_item(ListNode*, int ordinal) in the shared fixture header, next to UpdateTest. Both tests can then call it from a small lambda.

I take the ordinal as a parameter because a second copy per value would bring the duplication back. The two "duplicate key" cases repeat the same buildRecord override, which keys the first writes with the second line's key while scriptAt is below 4. I will pull that into one helper as well. The tests should keep their current expectations, such as one write in append mode and the 4003 error for a duplicate key.